The command-line tool's commands that save the followed users have no end-to-end coverage for two failure cases. The first is a data disk that is full. `follow add`, `follow remove`, `follow auto-check`, and `check` in its plain, `--daily` and `--download` forms should each fail with exit code 1. The error should name the file and the reason ("No space left on device"), and the file must stay exactly as it was. The second is two writers at once. A second command should be refused with exit code 3 and told which process holds the followed users. A running window must still block a command that uses a different runtime folder, and a lock that cannot be taken must be refused with exit code 1 rather than ignored.

Today the test's `run` helper does everything in one step. It writes the hosts file pointing at the fake SoundCloud servers, copies the system environment, sets `QUILLBROOK_SERVICES`, then starts `quillbrook-cli` and waits for it to finish. That suits one-shot commands. It does not let me start a long `check` in the background and run a second command against it. It also cannot give a command a different `XDG_RUNTIME_DIR`. I need that to simulate a window whose single-instance marker the command cannot see, so only the lock beside the followed-users file can stop the command.

So I split the environment setup into an `environment()` helper that both paths use. `run` gains an optional runtime-folder argument, which it adds as `XDG_RUNTIME_DIR` when it is not empty. One detail changes: the old helper returned `{-1, {}, {}}` when the hosts file could not be opened. The new helper just skips the write and carries on. A broken hosts file will then show up as the command failing rather than as a sentinel code. I think that is acceptable in a test.

For the full-disk case I use a real small filesystem mounted over the data folder, not a faked store. The point is the real `ENOSPC` path and the real message text. Mounting may not be possible everywhere, so the test skips with the disk's stated reason when it is not mounted. Before filling the disk I follow alice with auto-check on. That way the remove, auto-check and check variants all have something real to change. I snapshot the file, then fill the disk but leave 4096 bytes. That leaves room for the lock, so what fails is the save itself and not the locking. The test pins exit code 1 and the substring "could not be saved to <path>: No space left on device". It also checks that the file bytes equal the snapshot. A data-driven table covers every command that saves.

For the lock, I give six users the API's slow mode so `check` runs for seconds. I wait up to 20 seconds for the `.lock` file to appear, then run `follow add bob`. I assert the background check is still running at that moment, or the refusal would prove nothing. The second command must exit with 3 and name the holder's process id, taken from `QProcess::processId()`. The check itself must still finish with 0.

Next, the test holds the lock in-process, as the window does, and runs commands with a fresh runtime folder. Both `follow add` and `check --daily` must exit with 3, and the message for the first says "Quillbrook is running". Last, I create a directory at the lock path so the lock cannot be created. The command must exit with 1 and say "The followed users cannot be locked". Then I remove the directory, confirm the file is untouched through all of this, and confirm a normal `follow add bob` succeeds afterwards.

These tests only describe the behaviour. The command code itself probably still needs work so that saves report their path and error and locking distinguishes these cases. The sibling tests for the window's close, its SIGTERM shutdown and the settings dialog deal with the same full-disk and save-on-exit concerns, so the messages should stay consistent across them.